The figures line printed by the CliRecords test AServerInTroubleNeverHoldsTheLine reports only the board count, the slowest board's seconds and the exit delay after the last board. One slow outlier can hide or exaggerate how the whole run went. The line should also report the mean time per board, so typical per-board cost can be compared across cases.

The test already loops over every report line, parses each record, checks that its result is "finished", and keeps the largest "seconds" value in slowest. It also tracks the latest "end" time to work out how long the process took to exit after the last board. Getting a mean is cheap: in the same loop I add each record's seconds to a running total. Then I divide by ports when printing. The ASSERT_EQ just before the loop guarantees that the line count equals ports, so that division matches the number of records summed. It cannot be a division by zero unless ports itself is zero.

The mean is only printed for information. I am not adding an assertion on it. The guard stays EXPECT_LT(slowest, 5.0), because the worst board is what shows a lock or a silent server holding the line. The printf now has one more format field. Its arguments have to stay in the same order as the labels: mean, slowest, exit.